When a file being installed is in use and a restart is allowed, CopyOrReplaceAtRestart stages the new copy in the system's temporary folder and schedules it to replace the target at the next restart. That temporary folder can be on a different volume from the target, and some profiles clean it, so the pending replacement can fail or lose its file. The staged "vds*.tmp" file should sit beside the target instead, with the temporary folder used only when the target's folder refuses a new file. The tests should check for the staged file in the new place.

Today the test helper TempFiles asks GetTempPathA for the temporary folder and lists the "vds*.tmp" files it finds there. The test TargetInUseIsScheduledOnlyWhenAllowed compares the list before and after a restart-scheduled copy and expects exactly one new file. It then rebuilds that file's full path from the temporary folder, checks that the file holds the 3000-byte pattern, and looks for a pending rename from it to the target. TemporaryFileIsDeletedWhenSchedulingFails uses the same helper to check that nothing is left behind when scheduling fails. Both tests build in the assumption that the staged copy goes to the temporary folder.

The behaviour is changing so that the staged file is created beside the target. A rename across volumes at restart is less dependable than one within a single folder, and a file in the user's temp folder can be deleted before the restart. I'll give TempFiles a folder parameter, passed with its trailing backslash, and have both tests pass the test's own folder plus "\\". The path of the new file is then that same folder plus the found name, so the second GetTempPathA call goes away too. I'm keeping the helper generic rather than hard-coding the test folder, because the fallback case may later want to list the temporary folder again.

The header comment for CopyOrReplaceAtRestart now says the file falls back to the temporary folder when the target's folder refuses one. These tests only cover the normal case, where the test folder is writable. The failure test still relies on scheduling failing for some other reason than a sharing violation. Whatever causes that failure, the cleanup check now looks in the target's folder, and that is where a leftover file would appear under the new behaviour. Once the implementation changes I should confirm that this test still fails at scheduling.

The tests should establish that exactly one new "vds*.tmp" appears in the target's folder, that it holds the source bytes, and that the pending rename goes from that path to the target. The progress callback should still see 2048 and 952 bytes. On failure, the target's folder should hold the same set of staged files as before. The test folder must be removed at the end, so the staged file and its pending rename also need cleaning up as before.